When a simulated person sets a value on an item, the same steps are written out twice: once for typing into an integer edit and once for changing a user control. Each copy compares the new value with the old one, does nothing if they match, and otherwise stores the new value and tells that item's observers, passing along the earlier value. Any fix or tweak to this rule has to be made in both places and can drift. The wanted outcome is one shared definition of this behaviour, with both actions behaving exactly as they do now.

Today `User::Type` and `User::ChangeUserControl` each end with the same block. Type first checks the value against the item's limits, and ChangeUserControl first reaches the item through `ReachItem`. After that, both read `item->value` into `previous`, return `ActionResult::Done()` at once when it equals the new value, otherwise assign the value, and call `detail::Notify` with the observer type, the serial, the index, the observer kind and a lambda that builds the matching change event from `previous`. Only three things differ between the copies: the observer type, the `ObserverKind`, and the event built inside the lambda.

I'll move the shared part into a function template in the anonymous namespace, next to the other helpers. It takes the observer type as a template parameter and a caller-supplied callable that receives the observer, the source item and the previous value. The template captures `previous` and forwards it to that callable. I prefer this to a helper that only returns a "changed" flag and leaves the `Notify` call in each action, because that would keep half of the duplication. I also prefer it to handing the whole event construction to a generic factory, which would need per-kind type traits for little gain. The checks that come before this step stay where they are in each action: the limit test in Type and the kind restriction in ChangeUserControl.

The order has to stay exactly the same. The comparison happens before any write, the value is stored before observers are notified, and an unchanged value returns Done without notifying anyone. Keeping that order matters if an observer reads the item's current value during the callback; it should see the new value. Inside the helper the callable is captured by reference, which is fine because `Notify` runs synchronously while the helper's frame is still alive. The helper gets `ItemData&` by dereferencing a pointer that both call sites have already checked for null or validated.

Tests should pin down the unchanged behaviour for both actions. Setting the same value fires no event and returns Done. Setting a different value stores it and fires `IntEditChanged` or `UserControlChanged` exactly once, with the earlier value as the previous value and the right source item. For Type, an out-of-range value is still refused and leaves the stored value untouched.